When the app quits while requests to cupsd or tool jobs are still running on the worker pools, shutdown can hang until those exchanges time out or finish. I want one bounded shutdown step: stop in-flight cupsd exchanges, then wait a short grace for both pools, and report whether everything ended.

Today the Workers namespace only hands out two lazily built QThreadPools, ipp() and tools(). Nothing tells the IPP workers to give up. A thread blocked reading a Unix socket from cupsd holds up the pool until its own timeout, so waiting on the pool at exit could take a long time. Not waiting could leave threads touching objects being torn down.

So I'll add a finish(grace) function. It first calls UnixSocketHTTP::abandonAll(), which should make every socket wait return at once with an "abandoned" transport error. That module's eventfd signal is polled alongside each socket, so abandoning wakes the blocked waits. Then it waits on both pools. I use one QDeadlineTimer for both so the grace is the total, not the grace per pool. The tools pool gets only what remains after ipp() drains. I return true only if both finished. The caller, probably the application's quit path, decides what to do on false.

One edge case: an infinite grace makes remainingTime() return -1, which waitForDone reads as wait forever. That is acceptable. A test should pin down that finish() returns promptly and true while an IPP worker is blocked on a silent socket. It should also check that a tool job running longer than the grace yields false within about the grace.